Opening a subtitle file today can pop up message boxes from inside the reader. A syntax error after good entries shows "Syntax error at line N!", an unknown style in an .ass file shows a warning for each entry, and a VobSub index with the wrong version shows "Wrong file version!". That is wrong for batch and command-line use, where nobody is there to click. It also means the caller never learns why a file was rejected. The readers should stay silent and hand the reason back to whoever opened the file. Unknown-style questions should go to the caller, and the command line should print the reason on stderr.

Right now the text subtitle reader shows boxes itself. When a file breaks after some good entries, Open answers false and a box with "Syntax error at line 4!\t" and an error icon appears. For every entry whose style is unknown, a box with OK/Cancel asks the user. Cancel only stops further warnings; the entry is still switched to "Default". The VobSub reader does the same with "Wrong file version!". The linker that tries the readers in turn only sees a bare false and can say no more than "no subtitle reader accepts" the path.

The root problem is that UI and parsing are tangled. The fix that fits is for each reader to keep a record of why the last Open failed: a kind, a line number and the same message text. The record tests false when there is nothing to say. The linker collects these as each reader is tried, logs them, and passes them to an optional report callback. LinkSubtitleFile appends the trimmed text to its reason string, so the command line ends up printing something like "bad.sub: Syntax error at line 3!". I keep the exact old wording, tab included, so any existing display stays identical. A caller can still show it in a box if it wants to.

For unknown styles I considered moving the box into the linker. But the decision about asking belongs to the caller, so the reader instead takes an optional question function that gets the style name and returns whether to keep asking. An answer of false stops the questions for the rest of that file only; the next Open asks again. With no question set, the styles are still fixed to "Default", the problem is just logged, and LastError stays empty, since an unknown style is not a failure. The linker sets the question as a lambda that captures path by reference, so it must clear it right after Open returns.

There are some edge cases to watch. The error must be reset at the start of every Open, so a good file after a bad one reports nothing. A file that no reader recognises, such as plain notes or an empty .srt, is not a syntax error and must carry no reason. Otherwise every unrelated .txt beside a video would produce noise. Line numbers must count from 1 and include empty lines. With CRLF endings the count should still be per line, not per character, and a SubRip file that breaks at its time line should report that line.

Tests should pin all of this down. The unknown-style test uses a question that records what it was asked. Answering true gives exactly "Nope", "Other" and "Third", while "default" passes as Default. Answering false gives only "Nope", and reopening asks again. With no question, all four entries are still Default and there is no error. The syntax-error test checks the kind, line 4 and the text, and that a later good file clears the error. A table of cases covers line 2, line 5 after empty lines, line 100 after 99 MicroDVD lines, the SubRip time line at 6, and CRLF at 3. The unknown-style test and the single syntax-error test check that the box hook saw nothing. The VobSub index test likewise expects zero boxes and a WrongVersion kind only for the version case.

The header has to declare the error type and the question type, and the per-format reader declarations move to their own header. The linker gains SetReport and LastReadError. AutoLinkOne and LinkSubtitleFile take the report. The command-line front end probably needs a look to make sure it routes the reason to stderr.